The sources follow no single layout. Some `if` bodies and `case` returns share a line with their condition and others do not. Small helpers are squeezed onto one line, and some expressions run well past the width used elsewhere. The report-composing code, the tests, the league statistics and the screenshot tool all mix these styles. That makes the code harder to scan and adds layout noise to reviews. I want the whole tree laid out one consistent way that a formatter can reproduce. The program's behaviour and every message it prints must stay exactly as they are.

The report code works, but its layout is uneven. `PlayerSide` and `OpponentSide` are written as one-line functions. `BestRankText` puts each `case` and its `return` on a single line. `NameWithTenure`, `Speciality`, `ComposeOpponentReport` and `ComposeCareerReport` put the body of an `if` on the same line as its condition. `WinRateText` has a single expression that runs wider than its neighbours. None of this is wrong, but the other files share the same habits. Examples are the promotion counters in `LeagueStats::AddBasho`, the `EndsWith` helper and the case tables in the tests, and the `Save` helper in the screenshot tool. A reader cannot rely on the shape of the code, and any future edit near these lines risks a reformat mixed into a real change.

I want the layout settled by a formatter configuration rather than by taste. Then it can be re-run at any time. I considered fixing only the worst lines by hand, or allowing short `if` statements to stay on one line. Both leave the question open, and every later edit reopens it. So I am choosing these rules:
- an `if` body always goes on its own line;
- a `case` label is always followed by a new line;
- a function body always moves off the signature line;
- an over-long expression wraps at an operator, at a comma or after the `=`, with the continuation indented.

Short `for` loops keep their single-line form. That is why the loops filling `stayers` and printing `careerLengths_` stay as they are. I am not adding braces, so no statement changes which condition guards it.

The edge cases are all about meaning staying put. Every string literal must come through byte-for-byte, including the half-width punctuation in the rank and record texts. In `ComposeOpponentReport` the guard on `s.Zaii[o] > 1` must still wrap both the `Yusyo` and `Twin` checks. Its comment about a newcomer's empty fourth line must stay attached to that block. In `WinRateText` the cast-and-divide order must be untouched, so `RoundHalfEven` sees the same value. In the screenshot tool the include block loses the blank line between the Qt headers and `<cstdio>`. That only matters if some include order is depended on, and it should not be.

The same run reformats the other sources in one sweep so the tree ends up uniform. That covers the bad-data tests, the league statistics printer with its `kRankNames` table aligned into columns, and the screenshot tool. The formatter settings themselves probably need to be checked in next to the code so anyone can reproduce the result. Whether a build or review step should enforce them still needs a look.

No test should need to change. The bad-data tests compare exact error texts, and the report strings are compared wherever they are checked, so passing as they stand shows the layout work altered nothing. The only new thing worth pinning down is that the tree is already clean under the formatter. A check that runs it in dry mode and fails on any difference would keep the layout from drifting back.